Loading photos chosen in the open dialog and saving the retouched photo do nothing in this build, because those engine entry points are empty. They should load and save for real, including without a window, and the saved file should keep the source's metadata and profile.

In this file, PhotoEngine's LoadMainImage, SaveImage and UpdateSave are empty bodies, next to other no-op members such as UpdateBrush, ToolsButtons and RadioFaceSize. So a photo picked in the dialog is never loaded, and a save never writes anything. The real behaviour is going into its own sources: one for dialog loading and one for saving. Saving becomes a state machine. A start call takes the destination and an optional progress callback, and UpdateSave then takes one step per call until savePending is false. The outcome is reported through saveWritten and saveMessage. Keeping the three stubs here would define those members twice, and the old SaveImage signature with its bool flags is probably not declared any more. So I delete exactly those three and leave the remaining stubs as they are.

When there is no window, UpdateSave has to be driven by a loop of its own. A null callback falls back to ConsoleCallback's bar. Any other declarations that still reference the old SaveImage signature need a look. A test should start a save without a window and loop until savePending is false. It should then check that the file exists, that saveWritten is true and that saveMessage is set, and that EXIF survives in PNG and TIFF output. It should also check that saving onto the loaded photo itself fails and leaves that file unchanged.